The pass-by-pass view of the clipping method moves too coarsely. A whole pass is one step: the exchange, the move and the recomputing of P1's code all happen at once, and only the move's line of the outline is marked. The opening test is folded into the first step. The trace text is also not tied to the steps. I want one step per action of the method, in the order the method takes them, each marking the outline line or lines it carries out. Each step should also carry its own part of the trace, so that reading the steps in order gives the whole trace.

Today PassSteps builds three kinds of step. SegmentStep shows the source's ends and codes against the Codes line. PassStep makes one step per pass, always marked with the Move line, and copies everything the picture needs into a TPassFigures: the number, the exchange flag, the ends, the edge and its EdgeValue, the exact Crossing, the moved pixel and its code. VerdictStep shows the ends as ClipSegment left them. So there are always Passes.size() + 2 steps. The test that decides whether any pass is needed has no step of its own, and an exchange is only a flag inside a pass, never a moment you can stop on. That is why the view cannot follow the method action by action.

I want the steps to come from the same blocks that cliptrace's trace is printed from, TraceBlocks in trace_format. Each block has a kind and a pass number, and it becomes one step that takes over the block's text. This ties the text and the steps together by construction. The alternative, splitting the steps here and then trying to cut the printed trace to match, would mean two descriptions of the method that could drift apart. The block's pass number is 1-based, with 0 for none. A step stores the 0-based index instead, or -1, and ignores the pass number on a verdict block. The passes themselves are kept once on TPassSteps, so several steps no longer each carry a copy of the figures. PassOf gives a step its pass. The exact crossings also move to a per-pass vector next to the passes.

The edge cases are these:
- A segment that needs no pass, either accepted or trivially rejected, comes out as Codes, Test, Verdict.
- A pass without an exchange gives only Move and Recompute.
- The Test step marks the Accept line alone when C1 | C2 is zero. Otherwise it marks two lines, because the AND is asked only when the OR finds an end outside. OutlineCount carries that.
- An Exchange step shows the ends after the exchange, and so do Move and Recompute, which show them before the move.
- The verdict keeps its current behaviour: Clipped holds the ends as the last check saw them, and SharedCode is 0 when the passes ran out.

Whatever reads Steps, Pass.Number or TPassFigures has to move to List and PassOf, and the display number becomes index + 1. The picture code used TPassFigures for the edge line. It should take the edge and its value directly, with the value probably computed by EdgeValue from the pass's edge and the rect. Any caller that highlighted a single outline line needs a look so that it honours OutlineCount.

The test should build the expected sequence from the trace alone. That sequence is Codes and Test, then for each pass an optional Exchange followed by Move and Recompute, then Verdict marked Accept or Reject by ClipSegment's own result. The test should check the kind, outline line and pass index of every step, and the count. It should check that Codes and Test show the source's ends and codes, and that pass steps show their pass's ends. It should check the Test step's line count against the OR, and preferably also that the steps' texts joined together equal the full trace.